The label control's source mixes two layouts. Short accessors and setters such as Text, setText, Multiline, Bold, Underline and mousePress have their bodies crammed onto the signature line, while longer ones like setUnderline and setBold are written out over several lines. The font-choosing expression in applyFont is also wrapped awkwardly. That makes the file harder to scan and diff, and it does not match how the rest of the code base is being laid out. The wanted outcome is consistent formatting with every function body on its own lines and no change in behaviour.

Today the file has many one-line functions. Examples are the helper `label(QWidget*)` that casts to QLabel, `qString` converting a String, the Label constructor calling applyFont, the Text/setText pair, Multiline/setMultiline, the Underline and Bold getters, and mousePress storing the result of Event_MouseDown into tracking_. They sit beside multi-line functions such as setUnderline, setBold, setTextAlign and mouseRelease, so a reader switches between two shapes in the same class. In applyFont, the chained conditional that picks between the general system font, the smallest readable system font and a named QFont is broken so that the first condition hangs off the `QFont font =` line and the later branches are aligned oddly underneath it.

This is a pure layout pass. I want each function body on its own lines with the braces opening on the signature line, the same shape the multi-line functions already use. The conditional becomes an assignment that breaks right after the equals sign, with each `name == ...` branch starting on its own line and the final `QFont(name)` fallback aligned under the previous result. This is probably what a formatter produces once short functions are no longer allowed on a single line. Doing it by hand for only a few functions would leave the file half-converted, so I apply the rule to every short function in the file. I also keep the other parts of applyFont as they are: carrying the current underline and bold state over onto the new font.

Nothing semantic may shift. The cast in `label`, the conversion through toStdString in `qString`, the order of checks in the font conditional (empty or "System" first, then "SmallSystem", then a named font), and the `std::exchange(tracking_, false)` guard in mouseRelease must all read exactly as before. The conditional is where a careless re-wrap could change which branch binds to which, so I check that the nesting stays right-associative and that the same three outcomes remain.

The same style is being applied in neighbouring files too, such as the link control and its tests, so this file should follow suit rather than stand out. No new test is needed for a formatting change. The existing label and link tests, for example the one checking that opening a link clears the designer's underline, should keep passing unchanged, and that is the check I rely on to confirm nothing moved.